The Qt Form1 test file has become a grab bag. Next to its checks on the window's size, icons, fonts and screen-reader names, it also holds keyboard checks: the starting focus and Tab order, real Tab and Shift+Tab presses, Enter in a box starting nothing, Space, Enter and Return clicking a focused button, and read-only boxes that refuse typing but allow copying. The window-size test also hard-codes 41 direct child widgets, a count that will go stale the moment a control is added. This file should test only what the window is and shows, and its control count should come from the form's own definition.

Today this file does two jobs. Most of its tests check what the window looks like and how it announces itself: client size, resizability, icon sizes, fonts and accessible names. The rest drive the keyboard. They walk `nextInFocusChain` from `Command1` and compare the result with `kExpectedTabOrder`. They press Tab and Backtab through `QTest`. They press Return, keypad Enter and Escape in `Text1` under a scripted fixture. They count the clicks that Space, Return and Enter give a focused `Command1`. And they type into `Text13` and `Text14`, then copy `Text14` with Ctrl+A and Ctrl+C and read the clipboard. Those keyboard checks describe how the form behaves, not how this Qt window is built, so I don't want them sitting among the layout tests here.

The need shows in the neighbouring support code. The typical pet's stats, `kTypicalStats`, live in the scripted runtime header. A parallel copy of the initial, current and growth rows, along with the typing and prompt helpers, lives in the scenario table. I'm consolidating that data into one typical-pet header: stats, target level, predictions and the two sums. The Win32 test fixture is also getting a richer key description that carries modifiers, repeat, extended and the typed character in one struct. That tells me keyboard behaviour is being pinned more carefully per front end. The keyboard checks in this file should probably be rewritten there, against the shared typical pet, rather than stay here with their hand-picked expectations such as `u"10"` and `u"2.5"`.

So I'm removing the five keyboard tests from this file, together with the `ScriptedForm1Test` fixture that only one of them used. The only alternative the file itself suggests is to keep them here and just repoint `kTypicalStats` at the new header. That would keep the mixing I'm trying to end. It would also leave two places asserting the same Tab order and Enter behaviour once the keyboard coverage lives elsewhere. I still need to check that every removed assertion has a home before this lands. That includes the initial focus on `Command1`, the wrap from `Text26` back to `Command1`, keypad Enter on a button, Escape in a box leaving the window visible with no dialogs, and the read-only refusal on both `Text13` and `Text14`. I'll confirm each of these is covered again rather than assume so.

With those tests gone, several things here become unused: `<gmock/gmock.h>`, `<QClipboard>`, `ElementsAre` and the `kTypicalStats` using-declaration. I'll drop them so the file doesn't depend on the scripted runtime's old constant, which is leaving that header. The `QLineEdit` include and the other Qt headers stay, since the remaining tests still reach boxes through `Control`.

The hard-coded 41 in `IsTheTitledResizableWindowOfTheGivenClientSize` should compare against `form::kControlCount`, so the window is checked against the form's own list of controls. `findChildren` returns a list whose `size()` is a `qsizetype`, so I'll cast the constant rather than let a signed/unsigned comparison warn. One edge case: the count is of direct children only. If the Qt window ever wraps controls in a container, this check fails and says so, which is the behaviour I want. I should also confirm that `kControlCount` counts exactly the widgets made as direct children and not something broader.

After the change, this file should still pin the window's size, resizability, icons, fonts, accessible text and context menus, plus the direct-child count now tied to the form definition. Each keyboard property listed above needs to be asserted in exactly one place, using the shared typical pet, so that a change in Tab order or Enter handling breaks a single, clearly named test.